The main window lacks a way to switch the plot axes on and off from the View menu. The status-bar X readout also shows only the raw formatted coordinate, not the fuller readout text the application wants under the cursor. Please add an Axes toggle to the View menu between Status Bar and the separator, and make pane 2 show the full cursor readout. Pane 2 may then need to be wider than the other value panes, so the shell tests must stop requiring all three to be the same width.

The shell test pins the exact document menu layout through kDocumentMenus. Today the View entry runs Toolbar, Status Bar, separator, Fit in window, 1:1, Redraw, separator, Head. Adding an axes toggle means this string must list "&Axes" right after "&Status Bar" and before the first separator. Otherwise the menu comparison fails, or it passes only because the item is in the wrong place. I still need to check how the frame builds the menu and where the new command is wired, so that the test string matches it.

For the status bar, the mouse-move test currently expects pane 2 to equal file.FormatX(file.DisplayX(index)). That is just the formatted X value. I want pane 2 to carry the fuller cursor readout, built from the file and the display X, so I plan to put that text behind a helper, ReadoutText::readoutX. The test then compares against the helper rather than copying its formatting rules. That keeps the test honest without pinning the exact wording twice, and the test needs the new include.

A richer readout can be longer, so the layout check that pane 2 exactly equals panes 3 and 6 in width no longer holds. I relax it to width(2) >= width(3) and width(2) >= width(6). The other checks stay as they are: width(4) still equals width(8), and pane 2 is still wider than pane 4, which is wider than pane 1. The unit label in pane 4 and the Y units in pane 8 keep their existing expectations, and pane 6 must still be non-empty after the mouse move. I should also run the other shell tests, since nearby title and history expectations may shift with the same work.